Multileaders in DXF drawings do not show. An entity named MULTILEADER or MLEADER is not recognised, so it is skipped like any other unknown kind. Its leader lines, arrow heads and note text vanish from the view. These are common in annotated drawings, and a reader who loses them can misread the drawing. The reader should pick up multileaders under either name and keep the text and every leader line, with arrow heads of the size the entity gives. The painter should then draw both the lines and the text.

Today KindOf maps entity names through the kKinds table. It first rejects any name shorter than 3 or longer than 10 characters, and nothing matches MULTILEADER or MLEADER, so both come back as Kind::None and are stepped over. MULTILEADER is 11 characters, so one new table entry is not enough. The length cap has to become 11, or the name is rejected before the table is ever searched. I add both spellings and map them to one new Kind::MULTILEADER.

A multileader is text plus geometry. I already have a text path where MTEXT falls through to TEXT in beginEntity, and I reuse it. The MULTILEADER case sets ismleader, resets the leader state, then falls into the MTEXT case. That way it gets ismtext and a TextData entry without my duplicating that setup. The state to reset is leaders_, leaderPart_ back to Main, and mleader_. I reset it at the start of each entity so that a second multileader never inherits the first one's leaders or brace depth.

Group codes mean different things inside CONTEXT_DATA{, LEADER{ and LEADER_LINE{. So readEntity hands them to a new mleaderGroup, which tracks the nesting, and the end of the entity calls finishMLeader to build the points. Beyond the reader, the painter has to draw geometry and text for these entities, and take the arrow length from arrowSize. The test that used MLEADER as its example of an unknown kind needs a different unknown name. A new test should pin down these cases: two leaders, one with two lines and one with a dogleg, the text and its placement, and that the whole thing yields a single poly.